When the host changes one parameter and the editor reacts in `valueChanged` by setting a different parameter on the controller, that follow-up change should take effect. The controller should hold the new value and the bound control should move to it. Releasing an editor that is still open should also close it cleanly. After that, later parameter changes on the controller must not reach a binding that no longer exists.

Parameter changes from the controller reach the editor through the binding layer. The binding moves the control, then calls the editor's `valueChanged` with `isEditing()` false. The case I still have to handle is an editor that starts a second change from inside that callback, for example "Enable" (tag 102) switching on and pulling "Gain" (tag 100) to the top. Each binding probably walks its list of listeners, or holds a guard against feedback loops, while it notifies. A nested `setParamNormalized` for another parameter could then be suppressed, or it could change the container being walked. I want nested changes on other parameters to go through normally. The existing fixture test already checks that there is no notification without a real change, so feedback on the same parameter is already limited. I should not block reentrancy across the whole editor.

The second problem is lifetime. If the editor is released while still attached, its destructor has to do the same work as closing it, removing its bindings from the controller's parameters. Otherwise a later change on the controller calls into freed memory. I'll check how attach and removal register and unregister bindings and make destruction go through that same path.

The test should pin down three things. The controller value for 100 becomes 1.0. The knob at root index 2 reads 1.0 normalized. Setting 100 again after `editor->release()` runs cleanly.